The list of fifteen major-key names ("C Dur" through "Ces Dur") used for the scale option captions is copied verbatim into more than one form. The copies can drift apart, so the scale names should be defined once and shared by every form that shows them.

Right now frmStupnice keeps its own kStupnice array of fifteen key names in an anonymous namespace. frmKonverze carries an identical copy. Both loops over optStupnice with i from 0 to 14 index their local array to set captions. Since the order of the names matters (the option index probably maps to a key elsewhere), two hand-maintained copies are a real risk. I'll move the table into a shared notation header, stupnice.h, as kDuroveStupnice. Both forms include it and drop their local arrays. Putting it in notation fits better than in either form, because it is domain data, not UI.

The shared table will likely be a std::array-like container indexed by std::size_t. So the int loop index needs a static_cast<std::size_t> to avoid sign-conversion warnings. The loop bound stays at 14, which matches fifteen entries. I still need to check whether any other file has its own copy. A simple check should pin down that the table holds exactly fifteen entries in the current order, starting with "C Dur" and ending with "Ces Dur".